Downloads that the browser hands over often fail or end up with the wrong name. The job sends only the cookie file's cookies and the configured User-Agent, so a server that tied a session to the browser answers 401 or 403. A Content-Disposition file name is ignored. A redirection to an address with no name of its own can still replace the name proposed so far.

The job should use the browser's own cookies and User-Agent when the entry has them. It should take the name the reply gives, and keep a useful name across redirections. When cookies were lost in a restart and the server refuses, the log should say why.

Today `FetchCookie` clears `Cookie` and fills it only from `settings.CookieFile`, through `CookieHeader`, using the address's host and path, the https flag and the current time. `CreateSection` always takes `settings.UserAgent`. The entry can now report a `TBrowserContext` that holds cookies, a user agent and a `CookiesLost` mark, but the job never asks for it. When an entry has browser cookies, they should replace the file's cookies entirely. The file is an older copy of the same session, so mixing the two would send stale values beside fresh ones. The browser cookies still go through `CookieHeader` with the same secure flag and time. That way they follow the same domain, path and TLS rules on the first address and after a redirection, because `FetchCookie` runs again for the new address and clears what came before. I compute `secure` and `now` once and share them between both branches. The user agent takes the browser's value and falls back to the settings when it is empty.

The browser's cookies are kept only in memory, so after a restart an entry may say `CookiesLost`. The job then quietly uses the cookie file. If the server answers 401 or 403, the user sees a refusal with no explanation. So before `AskForLogin` and before the 403 refusal, I log a line that says the cookies are gone and that the download should be handed over again. It is a log line, not a dialog, because the existing refusal paths already show their own message.

For naming, `AcceptWholeFile` and `AcceptPartialContent` currently call `Entry->EnsureFileName()` directly. I want one place that reads the reply first. If the entry holds no local file name yet, it looks for a `Content-Disposition` header and parses it with `ContentDispositionFileName`. It cleans the result with `CleanServerFileName` against the host and proposes it through `SetServerFileName`. Only the first reply names a download. A resumed download, another section's reply or a name the user chose keeps its name, which is why the check is on `LocalFileName().empty()`. The entry's `SetServerFileName` now only proposes a name and runs `CheckNameCollision`. That check may stop the job and ask the user, so I test `State != dsDownloading` afterwards and return `kReplyStopped`. In `AcceptWholeFile` the size check stays ahead of this, so a refused size still leaves the partial file untouched.

Once the entry has settled a name, the job's `TargetPath` and `PartFileName` may still carry the name that `SetParams` derived earlier. I move them to the settled name only while nothing has been written: `PartWriter` closed, `DataEnd` and `Downloaded` both zero. Otherwise a partial file would be stranded under the old name. The part file takes the `.TVXf` suffix the same way `SetParams` names it, and the move is logged.

In `FollowRedirection` the target's `UrlFileName` is passed on even when it is blank. I skip blank names so a nameless target keeps the name proposed so far, and I clean the name with the target's host. The old `SafeServerFileName` helpers go away in favour of the shared cleaning code.

Tests should check several things. Browser cookies replace the file's cookies, follow domain and path rules across a redirection, and never show up in the log. The browser's User-Agent is sent when present and the settings' one otherwise. A Content-Disposition name becomes the file name and the partial file's name, but not on a resumed download or one with a save-as name. A nameless redirect keeps the previous name. A collision stops the reply. A 403 with lost cookies logs the note.